Static analysis or strict warning settings flag this frame-reading benchmark tool on two counts. The return value of fclose is discarded without saying so. The thread pool vector also grows one thread at a time, reallocating as it goes. The warnings should go away and the intent should be clear, with no change to behaviour or output.

In ReadFrame, the file is only ever read. fclose is called in two places: on the header-failure path, and after the fread of the pixel bytes. Both calls drop the result silently, and linters that check for ignored return values complain about that. A failed close of a read-only stream loses no data. Checking the result would only add error paths that change nothing, because the read outcome is already captured in `ok` or the early return. So I'll cast both calls to void and note that the file is read only. That records the choice and keeps the control flow exactly as it is.

In main, `pool` gets one emplace_back per Slot. The final size is known ahead of time, so I'll reserve slots.size() before the loop. This avoids reallocations while threads are being built and satisfies checks that want a reserve before a known-length push loop. The threads, the `next` counter and the timing stay untouched. Testing only needs to confirm that the build is warning-clean and that the results match earlier runs.